The message window and the About box should behave like fixed dialogs: a title bar with a close button and nothing else, with no minimise, maximise or context-help button, and no resizing. Today each dialog builds its window flags separately, so nothing keeps them in step, and nothing checks what the X window manager is actually asked to draw. A dialog that offers minimise or maximise looks wrong beside the reader window and can be lost behind it. Both dialogs should ask for exactly the same frame, and a test should confirm it on a real X display.

The About box currently passes its own flag list to QDialog: Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. The message form probably has its own list. Nothing ties the two together, so they can drift apart. The flags are also only a request to Qt. What matters to the user is what the platform plugin turns them into: on X11, the _MOTIF_WM_HINTS property, which the window manager reads to decide which buttons and functions to offer.

I want one definition of the dialog frame, kDialogFrame in a small DialogFrame.h header, used by both TAboutBox and TMessageForm. Keeping the flags in one place is cleaner than copying the same expression into each constructor. Checking only the Qt flags would not be enough, because CustomizeWindowHint changes how Qt maps them to the Motif hints, and that mapping is the actual point of the change. So the new test checks both levels.

At the Qt level, the test checks for both dialogs that the window type masked by Qt::WindowType_Mask is exactly Qt::Dialog. It checks that the title and close hints are set and that the minimise, maximise and context-help hints are clear. It also checks that minimumSize equals maximumSize, since a fixed size is part of "close button only" and probably keeps the window manager from offering resize or maximise on its own. At the X level, the test shows each dialog, waits until it is exposed, and runs xprop on its winId to read _MOTIF_WM_HINTS. The output after the '=' is a comma-separated list of hex numbers, so I parse each item with toUInt base 16 and expect exactly five values. The flags word must have both the functions bit and the decorations bit set, or the other two words mean nothing. The functions word, masked to all, minimise, maximise and close, must equal close alone. That mask deliberately leaves move unconstrained, so the test does not over-specify. The decorations word, masked to all, title, minimise and maximise, must equal title alone. The border bit is also left out of the mask.

A few details need care. The window must be mapped before the hints can be read reliably, hence qWaitForWindowExposed. I give xprop a generous timeout, and if it is missing or prints nothing, the size check fails clearly instead of crashing on an index. Each dialog is hidden again after its check so that the second dialog is inspected on its own. The test needs QProcess, and it assumes an X display with xprop available, as the other program tests already assume xdotool.

Besides the test, the changes are the new header, the About.cpp constructor switching to kDialogFrame, and the message form doing the same. I still need to look at how the message form fixes its size, so that the min-equals-max check holds for it as well as for the About box.